When the program is killed while a file's action list is running, the next start queues that file again and runs the whole list from its first row. Rows that already ran, such as copies to other folders, run a second time. The catch-up after a crash also takes files whose lists the last run had already finished, so they are handled twice. What is wanted: a cut list goes on at the row that was cut, with a log line that says so, but only if the list has not changed since. If the list has changed, the file runs from its first row and the log says why. The catch-up should take only the files that arrived or changed while the program was down.

Today, restoreJournal puts every journal entry back on the queue with QueueNewFile, and nothing remembers how far that file's list got. After a crash, catchUpSince takes every file newer than the last journal write. It does not know which of those files the last run already finished. handledAndUnchanged only looks at handledFiles_, and only when eachFileOnce is on. So after a kill, a file whose list was finished just before the crash gets picked up again, and a file whose list was cut halfway runs from row one.

The journal has to carry two more facts. One is the rows done for a file, together with a key of the list they belong to. The other is when a file's list ended. The journal side seems to supply these already: readFile gives a resumeRow and listKey with each entry, and lastRun().finished maps a path to the moment its list ended. On the monitor side, I add a rowsDone event from the worker, handled in onRowsDone, which records the next row in runningJobs_ and writes it to the journal. On restore, I keep entries with resumeRow greater than 0 in resumeAt_. A resumePoint helper then picks the start row when the file is handed to the worker. It compares the stored list key with the key of the current list. If they match, the list resumes at the stored row and logs that the list "was cut; it goes on at row N of M". If they differ, it runs from the first row and logs that the list has changed since. I compare by key rather than by row count, because a list can be edited without changing its length, and starting mid-way through a different list would be worse than running rows twice. I also fold the inline journal-failure lambda into journalWritten, so it can be extended.

For the catch-up I set lastRunFinished_ only on the crash path, not after a clean Stop. handledAndUnchanged then also returns true for a file that is in that map and whose modifiedNs is at or before the finish time. A file changed after its list ended is still taken. If its identity cannot be read, it is not skipped.

Edge cases to handle. A rename of a cut file carries its rows, and a re-queue forgets them; the journal seems to handle both already. A file whose list finishes must drop its resumeAt_ and runningJobs_ entries. Rows done must not count the file's current row, only the ones before it, so the cut row itself runs again. I also need to check how runningAliases_ plays with runningJobs_ when a running file is renamed, and what keepStopMarkerLast has to do so that rows-done records do not land after the stop marker.

The tests need to pin down the following. With a five-row list and a kill during the pause row, out4 and out5 get the file and out1 and out2 do not, the pause runs exactly once, and the log says it goes on at row 3 of 5. After one row is removed from the list, the file runs from row one with the "has changed since" line. For the catch-up, after twenty files finish and a kill, a file written while the program was down is the only one queued, and the log reads "Files found by catching up : 1".